Codec streams are slow to display. Each picture the decoder produces is copied into a separate buffer before the render thread draws it, and at the picture sizes these cameras send, that copy costs a large share of the stream's time. Codec pictures should reach the window without that extra copy. Other streams should keep working as they do now.

At the moment renderMain always points picture_->pixels at pictureBuffer_ and draws from it. For a codec stream, handOverPicture first copies the decoded picture into pictureBuffer_, which is the expensive part. I want the render thread to draw straight from the decoder's own picture. On the receive side that means describing the decoder's picture in picture_ instead of copying it. Then the decoder must not overwrite that memory while the renderer reads it, so the receive thread decodes and the render thread draws both under a new decodedLock_.

In renderMain, when codecStream_ is set, I take decodedLock_ around renderer_->draw and leave picture_->pixels alone, because the receive side already set it. Other streams keep the current path. One edge case is that the described pointer can be null when no picture came or the decoder moved its buffer, so draw probably has to cope with null pixels; that still needs a look. Since pixels now points into decoder memory, it becomes const. A test should render a codec stream while decoding continues and check that no torn or stale pictures appear, and that a null picture draws nothing.